The postings builder is bound by the thread that every page passes through. It does a form lookup and a word-state update for each token, which means random reaches into a vocabulary of hundreds of thousands of words. Each distinct form of a page should be handled once per page instead. The corpus that comes out must stay identical, including when several splitter threads each keep their own form table.

Today add_document takes tokens whose `form` is either kNoForm or an id in the splitter's own table for `source`. It then maps or interns that id and records each occurrence one at a time through Vocabulary::record. That call also tracks last_doc so it can count documents. The cost is per token, not per distinct form. Mapping the global ids once per page inside the builder would still mean a lookup for every token. So I'm moving the per-page dedup into the splitting thread. It numbers forms 0, 1, 2… in first-met order using a per-page StringTable and passes `forms` carrying the source ids. The builder then touches each distinct form once. add_document stays for callers without a splitter table and does the page interning itself. Both paths go through one shared add_tokens, which records a word with all its ordinals in one call. That lets WordState drop last_doc.

For an edge case, a form number that skips ahead breaks the first-met rule, and add_page should throw logic_error rather than misindex. StringTable needs a clear() that doesn't memset a huge slot array forever after one giant page. In the splitter test, each token's form becomes its page number and `forms` gets the source table id on first sight. The test should still check that the dump equals the plain corpus.